When a query through the simulator returns a numeric(p,s) or decimal column, this client road hands the values back as plain integers or floating-point numbers. So a numeric(10,2) value of 5 comes back as 5 rather than 5.00, and a fractional value can show float artifacts. The network road's driver gives such values as text at the column's declared scale. This road should do the same, so that code and tests see identical results whichever road they run on.

Today FirstResultReader keeps only the first result's column names and the raw rows. It ignores the second argument of columns(), the kinds. toValue then maps each SimValue by its kind alone, into an integer, real, text, date-time or null Value. Nothing about the column's precision or scale reaches that mapping, so a numeric column's scale is lost. That loss is the cause. The fix is to carry the scale through to the point where a cell turns into a Value.

The consumer interface now reports the numeric(p,s) shapes through exactColumns. I take that list in the reader, keeping it only while seenColumns_ is false, so it stays tied to the first result just as the names are. When fetching a row, I pair each cell with its SimExactType by index, and fall back to a default-constructed one if the list is shorter or empty. toValue takes the shape. When the precision is above zero and sim::exactText gives text at that scale, the Value is Text. Otherwise the existing switch runs unchanged. Null probably passes through, because exactText likely yields nothing for it, but that needs a check.

I use exactText here rather than formatting in this file so that this road agrees on rounding with the isql output path and the wire encoder, which both use it. I also assume exactColumns arrives before columns() for each result. If it came after, the first result's seenColumns_ would already be true and its shapes would be dropped, so that ordering needs confirming. Tests should pin down that a numeric(10,2) value of 5 reads as the text 5.00, and that a negative fractional value comes through as text too. Plain integer columns should be unchanged. A second result's shapes must not override the first result's.